The simulated USB device can already make a control request fail, come back short, or return different bytes. It cannot behave like a slow device that answers correctly but only after a while. That leaves the timeout and retry paths in drivers and host code untested against a device that is slow but not broken. I want a fault that holds chosen requests until a given span of the machine clock has passed and then answers them normally. Other requests must keep being answered meanwhile. A test must be able to control the timing exactly on the manual clock.

The fault knobs live in a small enum: Short, Replace and Refuse all act at once inside Control. There is also the control gate, which lets a test block the requester from a callback, but that ties the hold to whatever thread the test controls, not to time. Tests already drive time through the machine clock, with a manual mode and Advance. So the natural answer is one more action, Delay, that carries a tick count in 100 ns units. Once the delay has passed, the request falls through to the ordinary UsbDeviceModel::Control answer.

The wait has to happen outside lock_. Otherwise the rest of the model stalls, and the point of a slow device is that other requests still go on. I take the due time from Now() plus the ticks and loop until Now() reaches it. On the manual clock the loop yields, because only Advance moves time. On the real clock it sleeps about a millisecond per pass so it doesn't spin. A test can't see when the requester has actually entered the wait, so I keep a count of held requests under the lock and expose it as DelayedRequests(). Times(1) and skip compose as for the other faults, since TakeFault already counts matches.

The test should put the GetDescriptor(2) request on a thread and spin until DelayedRequests() is 1. While it is held, a device-descriptor read must succeed. Advancing one tick short of the delay must leave it held and unanswered. The final tick must release it, and the answer must be the normal first 9 config bytes. A second read must come back immediately, proving Times(1) held.